Several source files are wrapped at a narrower width than the project's formatter expects, or have their includes out of order, so any formatter run produces unrelated churn. Bring these files in line with the configured style so later changes show only real edits. Behaviour must not change.

In the popup menu source, the CPopupMenu constructor signature is split across two lines even though it fits within the column limit the rest of the project uses. Meanwhile the assignment of item->normal in AppendItem runs past that limit on one line. Its sibling item->highlight is already broken after the equals sign. The same pattern shows up elsewhere: statements wrapped early, others left overlong, and header blocks where GLocalChapter is not in alphabetical order. The cause is probably edits made without running the formatter.

The fix is purely mechanical. I join what fits and break what overflows, following what the formatter would emit. I do not hand-pick wrap points, so a second run stays quiet. The matching declaration in the header is joined the same way so it mirrors the definition. No tokens change. Reordering includes is only safe if those headers do not depend on each other's order, which is probably true but worth a build to confirm. There is no behaviour to test. The check is that the code still compiles and that the formatter in check mode reports no differences.